The resident list counts the whole joined register on every request so it can state its total. On a county's register that count costs more than serving a page does, and it repeats after every write. The list should state its total without counting rows when the filters are only life status and gender. The stated total must still be exact: it must match what the plain query counts, on every page, after deaths, gender changes, moves, soft deletes, restores, purges and outright deletions. Today's test does not hold the total to that.

The order test already checks that the resident list's pages equal those of the plain sorted query. It runs a table of filters and two page sizes, 500 and 7, in both database modes, after each of a series of writes. It treats the total loosely. listed() only checks, page by page, that the ids gathered so far do not exceed the stated total. A total that is too large, or one that drifts between pages, passes. That was tolerable while the total came from a fresh COUNT(*) on every request. It is not once the total comes from counts kept per life class and gender and moved before each commit.

With kept counts the risk changes. The counts can go stale whenever a write moves a resident between the rows they are counted under. So the test has to demand the exact total. I'll have listed() return the total through an out parameter, starting it at -1. It reads "total" from every page, including the final empty page, and expects each page after the first to state the same number as the one before. In the page loop, the empty-items break moves after the total is read, so the empty page's total is checked too. The caller then compares that total with the size of the plain query's result. Counting the plain ids, not issuing a second COUNT, keeps the expectation tied to the same rows the pages are compared against.

Next, the writes. The existing table covers order-moving writes, but the counts move on different writes. A death moves someone from living to deceased. A gender change moves them between gender rows. The plan for the counts says a deletion cannot be undone row by row, so a transaction that deletes residents counts again from the start. That path needs its own cases. One purges the recycle bin, deleting rows that sit in the binned class. The other deletes residents outright by id modulo 5, which removes living and deceased residents alike. I'll put these after the household purge and before "a resident added". That way an insert following a recount also gets checked.

Only filters limited to life status and gender should be answered from the kept counts. Anything that sets the other flag, such as text search, group, relation, special kinds or building, falls back to counting rows. The existing filter table probably exercises both sides, so one assertion covers the kept path and the fallback alike. Whether the filter table includes a bare gender filter and a deceased filter deserves a look. Without them the new writes would not reach the kept rows they move.

The header comment has to say the list also states totals kept by life status and gender. It should name the new kinds of write: deaths, gender changes, purges. Both database modes already run through TEST_P. That matters because the kept counts are maintained by the connections and their write tracking, which may behave differently per mode.